The plugin window cannot be used without a mouse. Tab does not move through the five controls (speed, punch, release, input and output trim) in the order they read on screen. Nothing shows which control is focused, and screen readers have no name for the window. Keyboard and screen-reader users need to reach and adjust every control, with a visible marker when focus comes from the keyboard. Mouse users should see the window exactly as before.

The editor today holds plain juce::Slider knobs and juce::Label read-outs, wired up by initializeKnob and initializeReadout with their attachments. Nothing makes the labels focusable. Nothing gives a Tab order that follows the picture. Nothing draws focus, and the window has no accessible title. Child order follows the artwork, with punch first, so default traversal would not match reading order. I don't want to reorder children, because that would disturb the picture. Instead I'll give the editor its own keyboard access step, initializeKeyboardAccess. It sets the title from the processor name and keeps Tab among our five controls in the order speed, punch, release, input, output. It also overrides createAccessibilityHandler so the editor presents itself properly.

The controls become ParameterKnob and TrimReadout types that know their parameter and definition. Each can report whether its focus came from the keyboard and can give an outline. The members are now constructed in the initializer list from the tree's parameters. Drawing the ring in paintOverChildren keeps it above the children and off their own painting, and it draws nothing when no keyboard focus exists. ParameterDefinition gains a keyStep, so an arrow press moves by a musically useful amount while Shift keeps the fine step. A snapshot test should pin three things. A tab-focused punch knob shows an amber ring matching the artwork's rim. Every pixel away from the ring is unchanged. Focus from a mouse click leaves the window identical to the one at rest.